Saving a large workspace briefly needs about twice its text in memory. The text is copied into one big buffer before it is written out. In-place conversions make this worse, because they also keep a second full copy of the lines while the conversion runs. On big measurement files this uses memory that is not needed and can fail.

Saving should write the lines straight to disk, with the same CRLF line endings and the same all-or-nothing replacement of the target file. Error messages and the atomic-write guarantees for other callers must stay the same.

Today Workspace::save first adds up the size of every line plus two bytes for the line ending. It reserves a string of that size, appends each line with "\r\n", and passes the result to WriteFileAtomically. That function opens a temporary ".part" file next to the target, fwrites the bytes, flushes, fsyncs (allowing EINVAL), and then handles the rename. So for the length of a save the whole text exists twice: once in lines_ and once in the joined buffer. The in-place conversion path also copies ctx.workspace.lines() into `original` before clearing the workspace. That is a third potential copy, and it is why I want save to stream.

I don't want to copy the temp-file, fsync and rename logic into save. Instead I'll move the body of WriteFileAtomically into an internal template, WriteThroughTemporary. It takes a callable that receives the open FILE* and returns false when a write fails. Everything else stays exactly as it is now: the NONAME.TXT default, the directory check, the random temp name, the error texts, and the reason taken from errno. WriteFileAtomically becomes a thin wrapper whose callable does the single fwrite and compares its result with bytes.size(). Save's callable sets a 64 KiB fully buffered mode, then fwrites each line and fputs "\r\n", and returns false on the first short write or negative fputs. A template rather than std::function is fine because both callers are in this file. The helper sits in the anonymous namespace, so nothing new is exported.

On edge cases, an empty workspace still produces an empty file, as before. A line that is itself empty writes nothing and then the CRLF, since fwrite of zero bytes returns zero and matches l.size(). setvbuf is called before any I/O on the stream, which is what the standard requires. Because the ok flag is combined with fflush and fsync as before, errno after a failed write still feeds the error reason.

Alongside this, the conversion code should stop holding `original` and reload the workspace from the temp file when it stops or fails. That file now matches the saved text line for line. A failure in that reload should be swallowed so the conversion's own error is the one reported. Tests should check that save output is byte-identical to the old join: CRLF after every line, including the last, and nothing extra for an empty workspace. They should also check that save still replaces the target atomically, leaves no .part file on success, and reports "Cannot write file" with the same wording. Finally, a stopped or failed in-place conversion should leave the workspace holding the original lines.